When a query or a command file runs, every command it executes is added to the command history list one row at a time. Each addition appends a row and scrolls to the bottom. A long command file therefore spends a noticeable share of its time redrawing the history box, and the window feels sluggish. History entries made during a run should appear in batches a few times a second and be complete once the run ends. A command typed by hand should still show in the history at once.

Today ShowHistoryEntry runs for every OnHistoryAppended from the workspace. Each call adds one QListWidgetItem with addItem, calls scrollToBottom, and updates historyIndex_. That is cheap for a typed command. A command file or query can append many entries in a row, though, and then the list widget lays out, scrolls and repaints once per entry. Measuring rows is part of that cost, because a plain QListWidget sizes its items one by one. The benchmark that runs a command file of anagram queries is the obvious place where this shows.

The form already knows when something is running. SetControlsEnabled(false) disables the busy controls and sets controlsEnabled_. So I plan to use that flag. When controls are enabled, the entry is shown straight away. When they are not, a single-shot QTimer owned by the form is started if it is not already running, and after a short interval it adds everything not yet in the box in one addItems call with one scroll. I'll set the interval to 100 ms, which keeps the list moving during a run without redrawing for every entry. I prefer a timer started on demand over a timer that runs all the time, because an idle form then does no work. I also prefer it to waiting for the run to end, because the user should still see progress.

The rows to add come from comparing CommandHistoryBox->count() with CommandHistory.size() rather than from the index passed in. That makes the flush idempotent: it can be called from the timer, from the immediate path, or when controls come back on, and it never adds anything twice. The index argument becomes unused. historyIndex_ still has to be set to the history size on every append, because the command-line navigation probably relies on it, so that part stays immediate. Setting setUniformItemSizes(true) on the box is a cheap extra win, since all rows are single lines of text.

Edge cases. When the history is cleared, a pending timer must be stopped, or a stale flush could run against an empty box. Even then it would see count 0 against the new size, so stopping it mostly keeps things tidy. When a run ends, SetControlsEnabled(true) should flush whatever the timer has not yet shown, so the last entries appear at once and not up to 100 ms later. The flush goes before RefreshAfterCommand. The flush also stops the timer, so a timeout still pending after a manual flush does nothing.

SetControlsEnabled is called repeatedly with the same value while work runs, and each call walks the tab pages and repaints the tab bars. I'll add an early return when enabled equals controlsEnabled_. This also ensures the final flush runs once per real transition. controlsEnabled_ needs a sensible initial value matching the controls' starting state, which I should check in the header. There, I also need to declare ShowNewHistoryRows and the historyRowsTimer_ member.

A test should pin down that after a command file finishes, the history box holds exactly CommandHistory.size() rows in order, with no duplicates. It should also check that a typed command appears without waiting for the event loop, and that clearing history during a run leaves the box empty until new entries arrive. The existing command-file benchmark should show the gain.